The picture rules in the question editor dialog (FrmTianJia) live inside its button handlers. These rules cover which column holds each picture's type, where a picture is shown from, the file filter, the empty-key refusal, the size and type checks, and how a stored upload is written into the row. None of them can be exercised without driving the dialog and a file chooser. I want them pulled out to sit beside the existing picture storage code, so they can be tested directly and reused. Every message, limit and accepted type must behave exactly as users see it today.

Today FrmTianJia::UploadPicture does everything inline. It refuses when the 发表号 key compares below "0" and then asks MayChangeQuestion. It opens the file chooser with a hard-coded filter and wraps the path in a QFileInfo. It returns silently when nothing or a non-file is chosen. It warns under the title 图片说明 when the size exceeds kMaxUploadBytes (512000). It takes the last three letters, lower-cased, as the type and rejects anything outside jpg, gif, png and swf. Only then does it save the question, call StorePictureFile with the saved key and put the type into the picture's column. showPicture and RemovePicture lean on a local pictureColumn helper and on TempPictureFile1/2 to build the view path. The logic is sound, but it is tangled with dialogs, so the only way to check it is through the UI.

I'll move these rules into the picture module, next to LoadPictureFile and StorePictureFile, and leave only the prompting in the form. The column name goes there, and so do the view file path and the filter string. The key refusal returns a message string, empty when the upload may go on. The file check returns a small verdict holding whether it was accepted, the path, the type and an optional message and title. The store step writes the type column only when StorePictureFile succeeds. It hands back the failure text, so the form just shows whatever comes back. kMaxUploadBytes moves to the header with them, and the form's QFileInfo include goes away.

I prefer that to a dialog-facing helper that shows messages itself. Returning messages keeps the new code free of ctx_.dialogs apart from what StorePictureFile already needs, and a test can then compare the exact strings. I'm keeping the order of steps in UploadPicture: key refusal, then permission, then chooser, then check, then save, then store. That matters because a refused save must still never leave bytes stored for a row that doesn't exist. The store step also refuses an unaccepted verdict outright, so it cannot be misused.

On edge cases, an empty path and a path that is not a regular file must stay silent refusals with no message. That is why the form shows a message only when one is present. The size limit is strict: exactly 512000 bytes passes. The type comes from the last three characters of the path, so "x.jpeg" yields "peg" and is refused, just as now. On a store failure the row keeps its old type column, and the form skips SaveQuestion, as before.

RemovePicture currently tests text::isSet on the column. The new HasPicture compares the value against a single space. I believe that matches what text::isSet means here, but I still need to look at its definition so blank or whitespace-only values behave the same. ForgetPicture simply empties the column, and clearing the bytes afterwards stays with the caller. The new header pulls in records/EditSet.h for Record, so anything else that includes it will probably still build.

A test should pin several things. The key refusal text appears for a key below "0" and is empty otherwise. The verdict comes back silent for an empty or missing path. It gives the size message and title for a file just over the limit and accepts one at the limit. It gives the type message for a .bmp and lower-cases ".PNG" to "png". PictureTypeColumn maps 1 to 图片 and 2 to 图片2. HasPicture and ForgetPicture round-trip, and the type column is left untouched when storing fails.